Remove dead plumbing from the preview and presentation code. Several members and signals are kept up to date but never read or connected. The preview controller stores its last render result only to expose it through an accessor, and a signal is emitted for each blocked request and when a presentation opens. Keeping unused state alive makes the code harder to follow and risks stale data. Preview behaviour should stay exactly as it is.

Right now ShowPreview assigns RenderPage's return value to the member last_. It then reads that member to log a failed write, to call ApplySideEffects, to check whether the page should load, and to load and announce the page file. The only reason last_ outlives the call is the LastResult accessor. I believe nothing calls it, but I still need to search the whole project before I drop it. Without it, a local const RenderResult does the same job and needs no copy kept in the object. The control flow stays the same: the stderr message on failure, side effects before the early return when load is false, and the view still loading a page it couldn't write.

In the same pass I'll drop presentationOpened and LocalPageGuard's requestBlocked, since neither seems to have a receiver. That also needs a grep for connect calls. The comment in interceptRequest about the engine thread now applies to the atomic counter, not to a queued signal. BlockedCount and its atomic stay. Tests should confirm that preview rendering still loads and emits previewRendered with the page path, and that a blocked request still increments BlockedCount.